The programmer panel that owns the Link button, the connection dialog and the pager transfers holds a reference to the whole main window, Form1. Through it, it reaches the document, messages, pump, safety net and app state. That ties the panel to one concrete window class, makes it hard to build or test on its own, and blurs what it actually depends on. The panel should get only the specific things it uses, and the window should stay the single place that wires parts together.

Today ProgrammerPanel takes Form1& and parents itself to the form. Everything goes through that reference: the transfer-side adapter asks form_.write_mode(), form_.state().doc, form_.safety_net(), form_.state().pager_rejected and current_table_path. Boxes is built from form.state().link_options, form.pump() and data_path. The source includes form1.h, and Form1 exposes messages(), file_dialogs() and pump() mainly so parts like this can reach them. The cost is that nothing about the panel's needs is stated, and it can't be constructed without the whole window.

I'll hand the panel AppState, the WindowContext pieces (document, messages, pump, refresh), the SafetyNet and an explicit QObject parent. The few things that truly belong to the window (its widget for dialogs and focus, the write-mode check, and the Pager menu enable state) go behind a small abstract PagerWindow that Form1 implements privately. The panel itself implements the connection dialog's ConnectionWindow side (list_com_ports, choose_port, connection_ended) privately instead of routing through the form. The pager_rejected flag moves from AppState into the panel, because only identity checks here set it. The transfer adapter reads it through a const bool reference, so it sees updates live. I must keep the flag's existing semantics: an operation that stops before its check leaves the flag unchanged, and a repeated write takes the flag's value as the write starts. I'll need to double-check every existing reader of pager_rejected.

TableFiles gets the same treatment in parallel, and Form1 stops exposing its service getters. Tests should construct ProgrammerPanel with a fake PagerWindow and check three things: a write is refused in Modify mode, the Pager menu is disabled and restored around a transfer, and pager_rejected survives an operation that aborts before checking.